When a run is stopped, the database reconnect helper still closes the link, sleeps, and then reopens it through the reconnect function. A link the stop has already ended gets brought back to life, and teardown is delayed. The reopen should not happen once a stop is requested.

Today `reopen` in the anonymous namespace closes the database role and logs any std::exception from the close. It then sleeps 1500 ms and calls the configured reconnect function to open the link again, returning false with a log entry when that fails. Nothing in it checks whether the run has been asked to stop. So a stop that closes connections can be undone here: the retry path reconnects a link that was meant to stay down. I'll use the existing run-stop facility from engine/base/RunStop.h. Calling `RaiseIfRunStopRequested` throws instead of returning false, which seems right. A false return would probably read to callers as an ordinary reconnect failure and might be retried.

I check in two places. The first is on entry, before touching the connection. The second is right after the sleep, because a stop that arrives during those 1500 ms should still prevent the reopen. The first check sits outside the try blocks, and the one after the sleep is placed before the reconnect try block. That means neither `catch (const std::exception&)` swallows the raise. I still need to check whether RunStop's exception type derives from std::exception. I also need to check that callers of `reopen` let that exception pass rather than catching it broadly. A test should set a stop request and confirm that the reconnect function is never called. It should also raise the stop during the sleep and confirm the same result.